Project headers are included by short, ambiguous paths such as "app/..." and "text/..." that hide which layer a header belongs to. The sources need to be sorted into core, gui and platform areas. Every include should name the layer it draws from, so that layer dependencies are visible and checkable.

This file pulls in twelve project headers through paths like "app/AppContext.h", "document/DocumentOps.h" and "text/MainTexts.h". Those paths resolve only because the include roots are set up for that flat layout. Once the headers move into core, gui and platform subtrees, each include has to be prefixed with its layer. The app directory splits: AppContext, DocumentEdits, FileDialogs, QtText and SettingsStore are Qt-facing and go under gui/app, while RecentFiles goes under core/app. DocumentOps and the text headers go to core, and EditorWindow and frmMain go to gui.

I could instead add each new subdirectory to the include path and leave the short names alone. That would hide the layering again, so I'll spell out the prefix everywhere. The sibling sources need the same edit, including platform headers such as RecoveryFile, BackupFolder and JobRunner. The build's include roots probably need adjusting too, and that still needs a look. A few includes like "report/PdfReport.h" and "report/ReportPainter.h" stay unprefixed elsewhere, and I should check that they still resolve. The real test is that every target compiles and links against the new layout.